The standalone virtual JD-990 answers requests instantly, while a real instrument's answers take DIN wire time. The JACK timing benchmark therefore measures against an artificial floor. The instrument should be able to answer at real DIN speed, reusing the program's existing wire-time arithmetic.

Today `WireTime`, which gives 320 µs a byte (10 bits at 31,250 baud), lives in the header that also declares port-naming helpers such as `StableDeviceName` and `IsOwnPortName`. The standalone instrument needs that arithmetic to hold each answer until its bytes would have crossed a DIN cable. It also needs to count the request's own wire time. That tool has no business pulling in the port-naming code. Copying the formula into the tool would let the two drift apart. So I am moving the function, unchanged and still `constexpr` in `tessaloom::midi`, into the driver header, which adds `<chrono>`. The driver header is the basic include that the program already uses and the tool can share too.

Every other user of `WireTime` now has to reach it through the driver header. Callers that only included the old header probably need that include added, and I still need to check each one. A compile-time check should confirm the value is unchanged, for example `WireTime(1)` being 320 µs and `WireTime(0)` being zero.